The scale simulator can only be reached over UDP today, so PC software that talks to a real scale over a serial port cannot be tested against it. I want an option to expose a serial terminal, and its changing path must be printed so scripts can find it.

Right now main builds a single UdpTransport in the links vector, opens each link, and notes "listening on …" through the host. To serve a serial PC, I add a pseudo-terminal transport, behind options.serial, to the same links vector, so the existing open loop and its error handling cover it too. I keep a raw pointer to it because the vector owns it and I need its path once it is open. The pty path differs on every run, so I print "serial <path>" on stdout after all links have opened. The note goes through host.note, which --quiet may silence, so a plain printf is the dependable line for scripts to read.

On the host side, serial output probably needs gaps between chunks. I give ScaleHost::deliver a chunkGap and send chunks one at a time through a shared Delivery.

A test should run with --serial --quiet and check three things. The first line starts with "serial /dev/pts/" and "listening" comes after it. Opening that path and writing 0xAA gets 0xAA back. SIGTERM still makes the program exit with 0.